The settings dialog reaches straight into the engine's raw ports. It uses the registry, the scheduler, the message sink and the shell, and it passes the task name by hand to load and save the form, open the reports folder and edit the cookie keep list. Those decisions should belong to the engine. The window should only show values and hand them back. That way the rules for defaults, start-up and scheduling live in one place, and they can be tested without a window.

Right now CSettingsDialog::Build calls LoadSettingsForm with the registry, scheduler and sink from engine_.ports() plus engine_.ScheduledTask().task_name. Save pulls the ports again and hands SaveSettingsForm the registry, scheduler, sink and the scheduled task. "View scan reports" calls OpenReportFolder on the shell port, and "Cookies to keep" passes the registry to EditCookieKeepList. The form logic itself writes first-run defaults into the registry and maps switches to setting names. So the UI layer knows the storage layout.

I'll route everything through engine use cases. The dialog gets engine_.Settings() for loading, saving and the cookie list, and engine_.Report().OpenFolder() for the folder. LoadSettingsForm then takes only the settings use case, and SaveSettingsForm only the form and the settings use case. The switches are identified by an index into the settings rather than by a registry value name. The settings_form header then depends on engine/settings.h instead of the platform ports, and the report_folder include goes away here. EditCookieKeepList has to accept the settings use case, which I still need to check. The behaviour must not change. A refused schedule still makes Save return false while the other values are written, and an unreachable scheduler still shows None. The tests should pin exactly that through a SettingsUseCase built with the test's own MemoryScheduler. They should also check that the report use case opens the Orvane folder under common application data, or opens nothing when that base is unknown.